Tab moves through a window in the order its controls were created, not the order they appear on screen. A header made after a list, a banner that appears once the window shows, a row built from its trailing end, or an ad that arrives late all get out of sequence. Tab and Shift+Tab should follow the screen's layout: top to bottom, leading to trailing, with a scrolled list's rows all visited in turn.

Right now `placeTabStops(area)` is a patch-up step. It finds the last tab stop before `area` in Qt's focus chain and uses `setTabOrder` to link the stops inside `area` after it, in the order `findChildren` returns them. That only fixes areas someone remembers to call it on, and it keeps creation order within them. Anything else made late still falls to the end of the chain: a banner, a pushed screen, a row. `switchPage` also walks `nextInFocusChain` to pick the first stop, so it inherits the same order. Calling `setTabOrder` again for each of these cases would never end. I'd rather compute the order from geometry whenever it's needed.

So I'll replace the old function with `tabStops(region)` and `nextTabStop(region, from, next)`. `tabStops` returns the stops that are visible, enabled and take Tab focus, sorted by top. A stop that starts above the middle of a line's first stop counts as on that line, and each line runs leading to trailing. Stops at the same place keep focus-chain order, which a stable sort gives me. Whatever a scroll area scrolls counts as one piece and is ordered recursively inside itself. That piece is placed where its first stop would stand with the area scrolled to its start, so scrolling doesn't change where the list falls in the order. Going to the next stop wraps round at both ends. From a non-stop, such as a clicked label, it continues from that widget's position. From null or a widget outside the region, it starts at the first stop, or the last when going back. `switchPage` should use the first of `tabStops`. Something still has to route Tab key presses through `nextTabStop`, and each stop it reaches should be scrolled into sight. A test should build a half-scrolled list of rows, a header made late, a line built from its trailing end, and a late banner. It should check the forward round, the reverse round, visibility of each stop, and that Tab continues correctly from a click-focus label.